The shared test helpers for reading and writing whole files have names that do not match and that describe only what happens on failure: one is ReadFileOrEmpty, the other WriteFileOrDie. The tests use them mostly to store and compare exact binary content such as signed packages, payloads and zero-filled bodies, so the names hide what the helpers are for. I want the pair renamed to one matching scheme that says they read and write a file's raw bytes, with every test moved over and no test's expectations changed.

Today the atomic-file tests and the unpack tests pull in ReadFileOrEmpty and WriteFileOrDie through using-declarations from the test namespace, while other test files pull in only ReadFileOrEmpty that way. They write fixtures such as "victim" holding "precious" or stale ".tmp-" files holding "x", and they read results back to compare them with "c", "abc" or "precious". Elsewhere the same helpers store and compare signed packages, signature files and a 300000-byte run of NUL characters, so what the tests depend on is byte-exact content, not the failure policy that the current names put first.

The problem is naming, not behaviour. "OrEmpty" and "OrDie" tell a reader what happens when something goes wrong, use two unrelated suffixes for one reader/writer pair, and say nothing about the content being treated as opaque bytes. I want one pair whose names mirror each other and describe the job: ReadFileBytes and WriteFileBytes. I could keep the old names as aliases next to the new ones, but that leaves two spellings in the tests. A clean rename lets the compiler find every caller, because any leftover use of the old names no longer builds.

In this file the change stays mechanical. The two using-declarations change, and so does every call site: the permission test, the symlink test, the commit test, and the two places in the stale-temporaries test that create old files before their modification time is set back. Every expected value and every filesystem check around these calls stays as it is. The other test files that use the helpers, including the update-server, unpack and signed-download tests, need the same treatment. So does the helper's own declaration and definition, which I still need to look at and update.

The main thing I need to check is whether any caller relies on the "empty on a missing file" behaviour that the old read name promised. None of the reads in this file compares against an empty string; each one expects content that the test just wrote or expects to survive. Still, I need to look through all callers before I say the new name fits everywhere. If the helper's behaviour on a missing file changes as part of this, a test that quietly passed by comparing with "" would start to behave differently. The binary cases matter too: the NUL-filled body and the packages have to come back whole, which the byte-oriented name now states outright.

No new test is needed. The existing assertions are the proof: they keep the same literals and payloads, so if they still pass after the rename, the renamed helpers read and write exactly what the old ones did. A full build of the test targets with the old names gone confirms that every caller has moved over.